The window session and the game receive the raw record storage, so each game step has to work out directories, file paths, creation and per-file read failures on its own. The game should instead depend on one game-level view of the record, which the program builds from the storage and passes in.

Today Session takes a records::RecordStorage& and keeps it as storage_. begin() passes it to Loaded, and Loaded hands it on to Game. Below that, StartUp::showRecord looks up the system dir, creates missing files, reads the score and name files one at a time, and turns each failing status into a message. LeavingSequence does the same kind of storage-level work with WriteResult. That ties the game layer to how storage works inside. The plan is to give Game a RecordKeeper& and have the entry points wrap their RecordFiles in a records::GameRecords. Session is only a conduit, so I could leave it holding the storage and wrap it inside. But then Session would own a records-layer type that main already has to build, and tests could not inject their own keeper the way the program does.

So Session's constructor, its member (renamed records_), Loaded's constructor and the Loaded call in begin() all switch to RecordKeeper&. Nothing else in Session changes. Both mains and the test rigs each need to build a GameRecords around their storage or FakeRecords and pass that in. The session test should still confirm that begin() builds a game and a window through the keeper, and that reloads still work. The game tests need to pin down the failure path in StartUp. When the record can't be read, the holder label is cleared, the message says the game goes on, and the game continues without saving a record.